A launch that ends before it shows any text can still race the background fontconfig loading. This happens when a later launch hands over to the running installer or fails to reach it. When the application object is torn down, its font database loads and releases the configuration alongside the loading thread. Every exit from main should be clean.

main starts a kit::FontConfigurationLoading before the QApplication is built. Its wait() is meant to be called before the first text is measured, so a font database never loads the configuration a second time beside the loading thread. That only covers runs that reach text. Destroying the QApplication destroys its font database, which releases fontconfig's configuration, and if none is loaded yet it first loads one itself. An early-ending run skips the text path entirely, so that teardown can overlap the thread that is still loading.

I don't want to add a wait() call before each return in main, which is easy to miss. Instead I place a qScopeGuard right after the QApplication is constructed. Locals are destroyed in reverse order, so the guard runs before the application object goes, and it covers every exit path. The doc comment on wait() also needs to mention this second caller. A test should check that a handover launch exits only after the loading finishes.